A benchmark always runs from the start of the demo, so measuring one late part means first playing every part before it. The benchmark currently refuses `--part`, grouping it with `--start` as live-only. `--bench` should accept `--part N`, so a single part can be benchmarked from its first frame and the timing table lists only that part. `--start` should stay refused for benchmarks, and captures should still refuse both.

Today CheckCombinations treats every offline mode the same. If the mode is not Live and either startSeconds or startPart is set, it fails with a message saying --start and --part are for live runs. Live runs seek in RunLive. It scans the sync effects of Data\thezenth.XM, calls PlanSeek, and fills m_DemoConfig.startSeconds and startPart. I will split the check. Capture keeps refusing both options. Bench refuses only --start, because a part boundary is the natural unit to measure, while an arbitrary time would start mid-part and the first row would be partial. I will also move the seek planning out of RunLive into a member PlanStart that reports failures through Fail, and call it from RunBench after Prepare. A missing or unreadable module then ends a benchmark the same way it ends other offline failures. The --part help text needs "or --bench".

The options tests should pin down four cases. `--bench --part 7 --to 130` parses with startPart 7. `--capture d --part 3` is refused with a message mentioning --part. `--bench --start 3` is refused mentioning --start. The existing refusal for `--capture d --start 3` still holds. An end-to-end test should run `--bench --part 4 --to 66.5` offscreen. It checks that no "part 3" row appears and that the part 4 frame count is close to 73, which is the span from its sync row at 65.28 s at 60 steps a second, within a small tolerance.